A form adopted into the MDI area always gets a frame with every button (minimise, maximise, close), even when the form has set its window flags to ask only for a close box, or a close box and minimise. The frame should show exactly the buttons the form asks for, always with a title bar. A form that names no buttons should keep getting them all.

Right now adoptMdiChild calls area->addSubWindow(form) with no flags. QMdiSubWindow then falls back to its default decoration, so whatever hints the form set on itself are ignored. The fix is to read the form's own flags, drop the window-type bits with ~Qt::WindowType_Mask, and pass the remaining hints to addSubWindow. The Qt::Window type belongs to the top-level form, not to the subwindow frame. If no hints remain, I pass zero so the default frame with all buttons stays. If some remain, I also OR in Qt::WindowTitleHint. Explicit flags probably replace the defaults, and a form naming only its buttons should not lose its title bar.

The test should be data-driven and check the subwindow's flags masked to title, system menu, min/max and close. It needs three rows: close box only, close plus minimise, and Qt::Window alone. The last row should give system menu, close and both min/max buttons. The title hint is expected in every row.